In the Info dialog, the copyright line "© Tovenhalm Lernsoftware. Alle Rechte vorbehalten." sits on a single line in a label that is too narrow for it, so the text is cut off or runs out. The full notice should be readable inside the frame.

The label Label5 in Frame1 is created at position 90, 2040 with a width of 2955 and a height of 300. That is room for one line of text in the normal font. The whole copyright sentence does not fit in 2955 units, so the end of it is lost. One option is a smaller font or a wider label, but the frame is probably no wider than that. So I split the text after "Lernsoftware." with a "\r" and give it two lines.

To make room for the second line, the label's height goes from 300 to 420. Its top moves up from 2040 to 1980 so the bottom stays near where it was and does not cut into the frame edge above okBtn at 3240. It still needs checking that the backend breaks the line on "\r" and does not show a symbol instead. A screenshot check should confirm both lines show in full and do not overlap the value labels above.